When a save alternates between the two project variants, no save matches. Switching variants leaves numeric entries from the other variant's longer scan list, recording order and channel lists behind. Each variant should start from clean tables so its save is reproducible.

Variante(v) sets up one of two projects that differ in scan list, channels, recording order, data format and logger. It calls Projekt_grundstellen(), and then fills entries: three for variant 0 and twelve otherwise. The variable initialisation that Projekt_grundstellen relies on apparently blanks only the text fields. So after running the twelve-entry variant, the numeric fields of entries beyond the shorter variant's range stay set in Daten.Scanlistentabelle, Daten.Aufzeichnungstabelle and Daten.Kanaltabelle. The saved data then differs from what a fresh variant produces, and no save matches.

Rather than extending the reset routine, which probably mirrors program behaviour and should stay as it is, I value-initialise every Scanlistensatz and Kanalgruppe in those three tables before calling Projekt_grundstellen. That gives every field, text or numeric, a known state. A test should alternate 1→0→1 and check that each save equals one made from a fresh start.